The load command's progress line is built inline inside Carica. An anonymous state struct plus a set of lambdas fill the interface's file, comune and line-read callbacks, so the body of Carica is long and hard to follow. The line shows the file number out of the total, the file name, the current comune and the share of the file read. I'd like that logic pulled out of Carica into its own self-contained piece, next to the existing deletion-message helper. What is printed, and when, must not change. This is a readability cleanup, not a behaviour change.

Today Carica declares an anonymous struct `stato` that holds the file count, the running file number, the name, the comune (starting as "-"), the file size and the lines read. When `avanzamento.Attivo()` is true, it fills `stato.file` from `TCaricamentoProvincia::FileDis(cartella).size()`. It builds a `mostra` lambda that computes the percentage as `righe * 68 * 100 / dimensione`, capped at 100, or 100 when the size is zero. It then sets `InizioFile`, `MostraComune` and `RigaLetta` on the interface, each capturing `stato` by reference and a copy of `mostra`. Finally it calls `MostraCancellazione` with the "Cancellazione dei dati precedenti in corso..." text. Nothing is wrong with the output. The problem is that about thirty lines of display plumbing sit in the middle of the load flow.

I'll move this into a named struct, `RigaCaricamento`, in the anonymous namespace after `MostraCancellazione`. It keeps a reference to the `Avanzamento` and the same fields with the same defaults. It gets a `Mostra(bool subito)` member that formats exactly the same string and forwards `subito`, and a `Collega(interfaccia, cartella)` member that counts the files, installs the three callbacks and calls `MostraCancellazione`. Carica then builds one instance from `avanzamento` and calls `Collega` only when the progress display is active. That keeps the existing condition, so an inactive display still leaves the interface callbacks untouched. I could have kept the anonymous struct and only moved the lambdas into a free function. A struct with members reads better, though, and the callbacks can capture `this` rather than capturing the state and a lambda copy separately.

The main edge case is lifetime. The callbacks capture `this`, so the object must outlive every call through the interface. In Carica it is a local declared before `caricamento` is constructed, and `CaricaDaCartella` runs within the same scope, so it lives long enough. The old code had the same constraint through `&stato`. The struct is also non-copyable in spirit: copying it after `Collega` would leave the callbacks pointing at the original. Its reference member already prevents copy-assignment, and the explicit constructor avoids accidental conversions. I'll keep it as a plain local and not move it around.

The formatting details must stay identical. That means the 68-byte nominal line length, the `qMin<qint64>(100, ...)` cap, the 100% fallback for a zero size, and the two-space separators in "File %1/%2 %3  comune %4  %5%". `InizioFile` must still show immediately and reset the line counter, while the comune and line callbacks pass `false`. The comune must not be reset between files, as before. Nothing else in Carica needs to change, and `avanzamento.Cancella()` still follows the load.

A test should pin the progress text across a load of several files. It should check the numbering `File 1/N`, `2/N`, …, the comune carried across files, the percentage reaching 100 and never exceeding it, and 100 for an empty file. It should also confirm that with the display inactive, no callbacks are installed.